Several declarations and test lines in the Korvix networking code are still wrapped the old way, with continuation arguments aligned under an opening parenthesis far to the right. The aim is for these spots to follow the project's current formatting style, so sources read consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

The declaration of performHttpRequest keeps the return type QCoro::Task<HttpExchange> on the same line as the name. Every continuation line of the parameters is then aligned under the opening parenthesis, deep in the line. The related code in ZubKorvixService, namely get, refreshStatus and waitForControlAck, has the same shape. So do the Q_PROPERTY for connectionState and several QCOMPARE and QTest::newRow lines in the tests. This looks like what the formatter produces under the current style rules, probably a change to how it breaks after return types and aligns arguments. I keep to the formatter's output rather than wrapping lines by hand, so that later runs leave these lines alone.

The change is whitespace only. For performHttpRequest the return type goes on its own line, and the parameters wrap aligned under the opening parenthesis. The default argument, timeout = korvixRequestTimeout, stays exactly as it is. The doc comment above it is untouched. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again gives no further edits.